The profile module's native code has collected clutter that makes it harder to read and keep in line with its sibling modules. The check that raises UnboundLocalError after a `with` block is written out by hand in more than one place. Every function definition repeats its name in a second string. The traffic header is included halfway down the file, which means closing and reopening the anonymous namespace around it. Several results are kept in named locals that nothing reads. I want this tidied without changing any observable behaviour, including the exact error messages.

Today `jsonpickle_dumps` runs `jsonpickle.dumps` inside a warnings-catching `with` block. Afterwards, if `encoded` is still empty, it sets UnboundLocalError with a literal message about the local 'encoded' and calls `pyglue::fail()`. `unpickle_stream_data` in the traffic header does the same for 'streams_dict', with only the name changed. That pattern belongs beside `with_block` in pyglue, as a small inline helper. It takes the Ref and the local's name and builds the message with `PyErr_Format` and `%s`. The text then comes out character for character as before. Both callers shrink to a single line, and the comment about a replaced `catch_warnings` swallowing the error stays where it explains why the check exists at all.

The definitions currently call `pyglue::def` with a bare name and then a second string such as "Profile.compare" or "Config.__init__". I am moving every caller to the shorter form: name, parameter list, doc, function. I am also spelling the variables `const auto`, so they no longer depend on `pyglue::def` returning exactly `FunctionDef`. This has to happen at the same time in this file, the traffic header and the config module, or they stop compiling. What I still need to confirm in pyglue is where `__qualname__` comes from once the second string is gone. Whatever "Profile.compare" provided before must still come out the same way.

The traffic header is included after the definitions, with the anonymous namespace closed and reopened around it. That is awkward, and nothing in the header seems to need anything this file defines first; its functions take their globals from the module state they are handed. So I move the include up beside the atomic_file header. The header's opening comment is reworded to match, and the registration order ("last, in this order") is set in `exec_module`, not by where the include sits.

Several locals are bound only to be dropped: `ignored` from `setdefault`, `self` from `PySequence_InPlaceConcat`, `missing` in `item_unless_missing`, and `parser_failed` in `exclusions`. Calling without binding destroys the temporary at the end of the statement rather than at the end of the scope. None of these values is read, so the only difference is when a reference is dropped, slightly earlier. In `item_unless_missing` I add a note that a KeyError leaves `found` empty, because that is the whole point of the discarded result. In `exclusions` the comment about show commands moves inside the failure branch, where the parser fallback actually runs. It now also says that a parser failure is passed over too, leaving only the fixed entries and whatever was already extended.

Filling the fixed exclusion list uses `Py_NewRef`. I am switching that to `Ref::borrow(...).release()`, which gives the same new strong reference through the project's own wrapper. It also probably avoids depending on a C API call that older Python versions lack. `PyList_SET_ITEM` steals that reference as before.

A test should pin the UnboundLocalError path for both `jsonpickle_dumps` and `unpickle_stream_data`. It patches in a `catch_warnings`-style manager whose `__exit__` returns true and makes the body fail, then checks the exception type and the exact message naming 'encoded' and 'streams_dict'. It should also check `__name__`, `__qualname__`, `__doc__` and the signature of each registered function, including the traffic ones. The `exclusions` cases cover three outcomes: the ops lookup succeeding, it failing with the parser succeeding, and both failing. A missing key in `item_unless_missing` should yield an empty result, not an exception.